When a Windows path exists on the host exactly as written, `resolve` returns early. That result does not match what the full per-component walk produces for the same file named in a different case. Callers should get the same complete `HostPath` in both cases, while the exact-match case still skips the per-folder directory lookups.

Today `resolve` stats the joined host path. If that succeeds, it builds `out.windows`, `out.leaf` and `out.host` itself and returns before the loop over `parts`. Everything else the loop does per component is skipped, and that probably includes other fields of `out` and the final host path assembly. So this shortcut is a second, partial copy of the walk's output logic, and it can drift from the walk. Patching the early return to set more fields would keep that duplication, so I would rather drop the return.

Instead I compute an `as_written` flag once, requiring non-empty `parts` and a successful stat of the joined path, and always run the loop. Inside the loop, `find_entry` runs only when `chain && !as_written`. When the path exists as written, each name stays as written and `chain` stays true. `parent_exists` is set to true before the loop and becomes `chain` at the last part, as now. Empty `parts` leaves the loop a no-op. A test should resolve an existing path in its exact case and in a different case, and check that every `HostPath` field agrees apart from the spelled names.